The fault-injection wrapper around the file door still wraps the old all-in-one operations: find the result's folder, decide whether it can be replaced, make a file beside it, put it in place. The door no longer works that way. It now offers small system steps, and the shared code that decides what to do with them sits above it. Until the wrapper covers those steps, injected failures never reach that shared logic. Fallbacks, name retries and leftover cleanup all go untested. The wrapper should inject realistic errors at each new step.

Right now the wrapper has one entry per wrapped door function, and `errors_of` lists the errors each one can plausibly fail with. `locate` may fail with too_many_files_open. `make_beside` may fail with no_space_on_device or permission_denied. `put_in_place` may fail with device_or_resource_busy, permission_denied or io_error. The door has been reshaped. `locate`, `replaceable`, `make_beside` and `put_in_place` now live in common code, and that code is built from smaller primitives. `remove_leftovers` is gone from the door as well. The wrapper's assignments point at members that no longer exist, so it has to follow the door.

I'm replacing the four old entries with one per new primitive: `open_folder_of`, `standing`, `make_unnamed`, `make_named`, `carry_identity`, `give_name`, `rename_over`, `open_leftover` and `names_beginning`. Each one is wrapped the same way through `Wrapped`. This is better than wrapping the new shared functions. Faults injected below them exercise the decisions they make, which is the whole reason for the split. `path_of` returns a string rather than an error code, so it gets no entry. `open_folder_of` inherits the old `locate` error, and `rename_over` inherits the old `put_in_place` set. `make_unnamed` gets operation_not_supported and no_space_on_device. Any failure from it sends the shared code to a named temporary. `make_named` and `give_name` both include file_exists, because the shared code treats that error as "try another name". `standing`, `carry_identity`, `open_leftover` and `names_beginning` get no explicit case. Whatever the default branch of `errors_of` gives them still needs a look, to be sure it is sensible.

The enum order matters only if something indexes by it. I'm keeping `rename_no_replace` and the rest after the new entries, in the same order as before. Any table sized off the enum probably needs checking.

Tests should show a few things. An injected operation_not_supported from `make_unnamed` falls back to a named temporary. Repeated file_exists from `make_named` ends with an error after the attempt limit rather than looping forever. A failing `standing` makes the file count as not replaceable, so the result is written in place. A failed `rename_over` or `carry_identity` leaves no temporary file behind beside the result.